Two benchmark programs each carry an identical block of code that creates a temporary folder, points the registry and runtime directory into it and selects the simulated card. The setup should live in one place so both benchmarks isolate themselves the same way and cannot drift apart.

Right now this benchmark's main, and at least one other benchmark's main, each call mkdtemp on a "/tmp/tunzo-bench-XXXXXX" pattern. They print a perror and return 1 on failure. Then they set TUNZO_REGISTRY to registry.sqlite inside that folder, set XDG_RUNTIME_DIR to the folder and set TUNZO_CARD to "simulated". The copies are identical, so I'm moving the block into the shared helper file next to OwnFolder and Median, as UseThrowawayStoreAndCard, which returns the folder path.

Because the helper can't return from main, it ends the benchmark with std::exit(1) when mkdtemp fails. That keeps the exit code callers already see. I'm keeping the pattern char array local to the helper because mkdtemp rewrites it in place, and I'm returning a std::string copy so nothing dangles. The header comment should say that failure ends the run. Both mains then reduce to a single call and still keep dir for later use. Other benchmarks probably repeat the same block too, and those still need a look. A test should check that the three environment variables are set afterwards and that the returned folder exists.